The company tab bar in the company dialogs always shows one tab for every firm slot. When fewer competitors play, the unused slots still appear as empty tabs. A company that has withdrawn looks exactly like one still trading. The tabs should list only the companies that actually take part in the game, and a withdrawn company's name should be marked as withdrawn so players can tell at a glance.

Today companyTabBar adds a tab for each of the kFirmSlots slots. It uses the firm's name converted with fromCp932, or an empty string when game.firm(slot) is null. The tab index therefore equals the slot number, and callers such as CompanyTabsDialog treat the two as the same thing. Once I skip null and absent firms, that stops being true, so each tab has to carry its slot. I'll store the slot with setTabData. Keeping placeholder tabs and only hiding them would keep indices aligned, but the bar would still hold dead entries. It is cleaner to drop them and add a lookup, companyTab, which maps a slot back to its tab and returns -1 when that slot has no tab.

I'll also add takesPart, for a non-null firm that is not absent, and companyLabel, which appends "（撤退）" for withdrawn firms. Other views, like the map's status line, can then reuse the same rules. CompanyTabsDialog must translate in both directions. currentChanged gives a tab, and the dialog needs the slot from that tab's data. showCompany receives a slot and needs its tab, and it should ignore a slot with no tab. An initial firstTab_ that has no tab should fall back to tab 0. Tests should pin down several things:
- In a game with empty slots, the tab count matches the companies that take part.
- Each tab's data matches its slot.
- A withdrawn company carries the mark.
- companyTab returns -1 for a missing slot.